Several source and test files are wrapped differently from how the project's formatter would wrap them, so running the formatter leaves churn. Bring the wrapping in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the IpaChecker test RefusesNamesAnUnpackerReadsOtherwise, the assertion that a NUL byte in place of the "X" of the placeholder name gives "archive_names" is broken after the first argument to EXPECT_EQ. The formatter would rather keep the whole code(test::replacedBytes(...)) call on one line and put the expected string after it. Other files have the same kind of drift: an assignment split before or after the equals sign, a places.push_back call, a long chain of little() concatenations, a table row in the ZipDirectoryProbe cases. So this is a formatting-only pass over all of them, not a change to this one test alone.

The rule I follow is to take the formatter's output as it is and not hand-tune the breaks. Hand-tuning would drift again the next time someone runs the tool. Nothing about the tests' logic changes. The placeholder, the bytes being replaced and the expected codes all stay the same, so no new test is needed. The existing suite should pass as it did before, and running the formatter again should leave every file unchanged.